The form headers and classes are still called Unit1 through Unit10 and TForm1, TForm2, TForm9 and so on. Those names say nothing about which window is which, so anyone reading the sources or the tests has to open each header to learn that one class is the main window and another is the Half-Life folder picker. I want every form's header and class to be named after the window it actually is, with the tests that include them and set their hooks following along. The program should behave exactly as before; this is only about readability.

This test file includes all ten numbered form headers and, in its setup, points two form hooks at the test's own temporary folder. `TForm1::settingsFile` redirects the settings file to a `Vistrel.ini` under the temporary root. `TForm2::installPathSource` is replaced with a fake install-path source. A Steam-library case later swaps that hook for a real `SteamLibrarySource`. The numbered names come from no meaning at all, so each reference leaves the reader to guess which window owns which hook.

My plan is to rename each header and class after its role, and keep their contents as they are. Unit1 becomes MainWindow, Unit2 becomes HalfLifeFolderDialog, and Unit9 becomes HelpViewer. The remaining headers get role names too: credits, full view, output folder, automatic export, about, new folder and splash. In this file that means swapping the ten includes and touching the three hook assignments. The hooks keep their names and signatures, so the lambdas stay as they are. I am deliberately leaving the global instance pointers alone for now, such as `Form2`, along with widget member names like `DirectoryListBox1`. Renaming those would spread far wider, and I would rather do it as a separate step. Because of that, `Form2->DirectoryListBox1->directory()` stays untouched.

Several other test files include the same set of headers. They set `settingsFile` and `installPathSource`, and some also set `HelpViewer`'s `helpFolders`, so each of them needs the same treatment. One of them saves the default `installPathSource` in `initTestCase` and restores it in cleanup, and that save-and-restore pair has to move to the new class name together. The production sources, and probably `FormCreation` and the build lists, need a look as well, since they reference the old header files. Nothing new needs testing, because behaviour does not change. The check is that every suite compiles against the renamed headers and passes unchanged, including the drive, Steam-library and settings-file cases in this file.